The browser build decides whether a chosen folder is for reading or for writing by comparing the dialog's caption with the import caption's translated text. If a caption is reworded or translated differently, imports and exports get handled the wrong way. Every platform should be told plainly what each folder is for, and tests should check it.

Right now `Platform::ChooseFolder` takes only a caption. `WebPlatform` tells an import from an export by checking `caption == Tr("インポートするフォルダー")`, so it depends on the exact wording and its translation. On a match it clears and recreates `ImportFolder` for the files the player picks. Otherwise it hands the folder's contents over as downloads. A comparison against display text is fragile, so I'll give `ChooseFolder` a second argument that says whether the game reads from the folder or writes into it. `RunCsvImport` passes Read, and both `RunCsvExport` and `RunResultsExport` pass Write. The web platform then switches on that value, the Qt platform ignores it, and the base default still returns "".

I also have to update the overrides and the scripted test platform, which should record each use next to its caption. In the exchange tests I want to pin down that two imports each ask with Read and that the CSV export asks with Write. The export case is the one the browser turns into downloads, so I'll add a comment saying so. The results export probably deserves a similar check later.